OutputFile's note_input comes in three overloads, one of them private and steered by an int flag that decides whether the final name is looked at again. This is hard to follow. I want a single entry point that behaves exactly as now for inputs opened before or after the output.

Today the two public overloads both forward to a private one with a look_again int. The split path, which has no earlier look, takes look_at_name() up front and passes 0, so only that look counts. open_noted_input passes the look it took before the open plus 1, so the before look is checked and, only when it misses, a second, fresh look. I want to fold this into one function whose before is a nullable NameLook pointer, defaulting to null. A missing before then means one look, now. A present before means the look before the open plus the look after it, same as today. A pointer plus a default argument says this more plainly than an int flag and two wrappers. The one shift is that the lone look now happens after the input's state is taken, not before. I think that is harmless, but I will check it.

The header comment should now say what a null before means. open_noted_input needs to pass &before. Other callers probably keep working through the default argument, but I still need to check them. Nothing should change for the user, so tests should still pin the existing cases: an output over its own input, over an older output, and a split's part over an older part. Each must refuse or commit as it does now. Covering both the null-before and the before-given routes matters most.